When the office process is stopped (SIGSTOP), a request against it should still end at the request's deadline with a timeout error. This should hold even when a request has to make a fresh connection to an office that accepts the pipe but never answers. Once the office is continued, the same process should serve again. Destroying a backend while its office is stopped should also return promptly rather than hang. We need robustness tests that pin both of these down. The test helper that checks whether a process is gone also has to stay reliable while that process is exiting.

The robustness tests already cover an office that is killed, including one that was stopped and then killed. They do not cover an office that stays stopped. In that case the pipe is still accepted, so nothing reports the bridge as gone, and only a time limit can end the call. The session header now says that a watchdog disposes the bridge when a call outlasts its limit, and that the next call reconnects. That creates two separate paths to exercise. The first request runs on an existing bridge and loses it to the timeout. The second request finds no bridge, so it has to connect to the frozen office. The test has to show that this connect step is also bounded by the request's deadline, not just the call that follows it.

I'll add one test that stops the office, then runs two requests in a loop. Each request gets an 800 ms deadline and must fail with errors::kTimeout. After that I send SIGCONT, give a 30 s request, and expect Documents.Count to be 0. I also check that officePid() is unchanged, which shows the backend reconnected to the same process instead of replacing it.

A second test creates another backend, touches Word's Documents so it holds a live bridge, stops the office, and resets that backend. The reset must take under 5 s, so teardown must not wait on a frozen office. SIGCONT then restores the office for the other tests.

I also need to fix processGone. It reads /proc/<pid>/stat through an ifstream with istreambuf_iterator. The process can disappear while its entry is being read, and the comment I'm adding notes that a stream reports that case by throwing. I'll switch to fopen and fread into a 512-byte buffer, shrink the string to the bytes actually read, and close the file if it opened. An empty read still means the process is gone, and the existing check for 'Z' two characters past the last ')' still catches a zombie. The 512-byte buffer should be enough to reach the state field that follows the command name. This needs cstdio.